Seeding assumes one process holds the whole grid. It fills a full-size staging buffer and uploads the site volume in the same call. Uniform draws ask a per-voxel callback whether to accept each voxel, and that callback reads the inside flags directly. None of this works when the box is split into slabs among ranks and each rank holds only its own planes. Uniform seeding should give every rank the same voxels, in draw order, with a mask it can consult in batches. Drawing sites should be separate from uploading them, so slab-wise runs and benchmarks can seed.

Today `placeSites` does everything in one call. It picks sites by `SitePlacement` (uniform, by a `SeedingDensity`, or given), writes them into a `staging` array of the whole doubled grid, uploads the site volume and returns a `SiteList`. `drawUniformVoxels` runs the KISS generator from `seed` and hands each scaled triple to `take`, which refuses occupied voxels. So the caller keeps track of occupancy and the mask, one voxel at a time. The benchmark even has to set `gridSize` to `g.halved(1)` and size a staging vector to `g.voxels()` just to seed.

In a slab-split run no rank has the whole flag array or a whole-grid staging buffer. A per-draw question about the mask would cost one collective exchange per voxel. So I want `drawUniformVoxels` to own the distinctness test itself and return the accepted coordinates in draw order. It should ask about the mask only through an optional callback that receives a batch of draws and a vector of flags set to 1, and clears the flag of each voxel that lies outside. Every rank restarts KISS from the same seed, so all ranks walk the same sequence. As long as the callback answers the same on every rank, probably through a collective, they agree on the result. Uploading then goes through the slab upload path (`uploadSlabSites` with `slabSiteEntries`, as the benchmark will do), and `placeSites`, `SeedingDensity` and the `site_list.h` include leave this header. Every remaining caller of `placeSites` needs a look, and so does where density and given-site placement now live.

Batching brings edge cases. A duplicate may appear twice in one batch. Once `count` is reached, the rest of a batch must be ignored. Neither case may change the order of the result. The function never ends if fewer than `count` voxels can be taken. `placeSites` used to throw `Failure` for too few inside voxels, so callers now have to check that before drawing. A `count` of 0 should return an empty vector at once.

Tests should pin down several things. Without a mask, the sequence for a seed must match what the old `take`-based loop accepted. Results must be distinct and exactly `count` long. A batched mask must give the same voxels as filtering one draw at a time, whatever the batch size.